The check that tells whether a set's working tables currently hold its archived previous year, PreviousYearSwitchedIn, lives in the maintenance module, though it only reads the books record of the set. Ledger-side code, such as month import and closing, probably needs that answer without depending on maintenance. The check should belong with the books record, and its behaviour should stay exactly as it is.

Today maintenance::PreviousYearSwitchedIn reads KISYU for the set from the working T_COMP_MAIN and from the archived BT_COMP_MAIN. It returns true only when the working value is non-empty and equals the archived one. A null in either table counts as empty, so a missing working record gives false, and so does a missing archive record when the working one is present. The function knows nothing about year-end steps. It is a fact about the books record, and keeping it in maintenance makes ledger code reach into a module that sits above it. I could leave a forwarding declaration in maintenance, but that keeps two names for one question. So I am moving the body unchanged into the ledger namespace behind the books record header, and removing the declaration and definition from maintenance.

Every caller has to follow. In the tests that means the year-end, year-end screen and month import suites, which need the new include and the ledger:: qualifier. Any non-test callers in maintenance still need a look. The existing tests already pin the behaviour that matters: false before a switch, true after it, true still after a return that is refused, and false after a successful return. They should pass unchanged apart from the qualifier.